Error texts that the host-services layer throws are hard-coded Russian literals. Examples are the message about the application not providing a service to the module, the service names "видеоподсистема" and "менеджер подключаемых модулей", and the failures to create a configuration manager or a camera view. Other modules do the same. These texts should come from one shared set of package texts, so that wording stays consistent, can be translated and is maintained in one place.

Today ThrowMissing builds its message by concatenating a Russian prefix std::string with the service name and appending " (InstallHostServices)". RequireVideo and PluginManager pass Russian service names as plain char literals. TQ70ConfigManager::Create and TSimpleView::Create throw std::runtime_error with inline Russian sentences. The same pattern recurs elsewhere: the security-system check, the JPEG and picture loaders, the settings writer and the recognition engine start-up. Each of these spells out its own wording. I want every one of these texts drawn from a shared common/PackageTexts.h under a texts namespace.

For the missing-service message, the wording and the service name should not be glued together in code. I'll make the shared text a format string with a %1 placeholder and fill it through QString::arg, then convert with toStdString. The " (InstallHostServices)" suffix stays as a technical hint outside the translatable text. Doing it this way lets the security-system check elsewhere reuse the same template with its own service name instead of keeping a near-duplicate sentence. ThrowMissing still takes a const char*, so the service-name constants have to be char arrays or pointers. The plain messages go straight into std::runtime_error, which accepts const char*. These messages are UTF-8, so the arg path should decode them through QString's UTF-8 constructor. A test should check that a missing Video service throws a message containing the video service text and the suffix, and that the placeholder is actually substituted.